Today a colour swap is refused whenever its undo file cannot be written, for example when the disk is full, so the user cannot recolour at all. The swap should still happen and stay undoable in this session. The progress line should say once that the undo file went unwritten.

Right now `Form1::swapPick` returns early unless `work.swapPick` reports `Done`. When `writeUndoFile` fails, `Work::swapPick` calls `er` and returns `Failed`, and the palette is left untouched. I want the undo record to live in memory as well, in an optional `SwapRecord` that `undoSwap` prefers over reading the file, so a failed write no longer needs to block the swap. The message moves to the progress line through `m_progress.setStage`. An `m_undoFileFailed` flag keeps it from repeating on every swap until a write succeeds again. I replace `Failed` with `DoneUnrecorded`. In the form, I return only on `Ignored`.

In the form, the labels are all hidden as before, and then `Label3` is shown again when the result is `DoneUnrecorded`, so that message stays visible. I'm assuming `Label3` is the label that carries the progress stage, which needs checking. A test should cover four things. A failing write still changes the palette and returns `DoneUnrecorded` once. A second failure returns `Done`. A success followed by a failure reports again. `undoSwap` restores the swap from memory even when no file exists.